When a change to the data files fails today, the only explanation available is a terse internal reason such as a path followed by a technical phrase. That is not fit to show to the user, and every caller ends up composing its own text for failed writes, failed roll-backs and recovered changes. Saving several adjacent records also costs one separate synced write per record. Finally, there is no way to test what happens when a write fails or the program dies in the middle of a change. I want clear user messages, shared wording, a single write for consecutive records, and a way to simulate these failures in tests.

At present the Transaction keeps one string, error_, filled by fail(reason). Its texts are short internal forms, like a path followed by ": impossibile creare la cartella". The one exception is the refusal when a marker from an earlier change is still in the folder, and that text is already written for the user. The account code is being moved from showing message boxes to returning an Esito, so it needs ready-made text to hand back. I will keep error() as the diagnostic reason and add message_ with a message() accessor. fail() takes an optional user message. A new failWrite(path, reason) produces the "Impossibile scrivere il file X: motivo." form. The marker refusal passes the same text as both reason and message. Snapshot failures get a reason that names the file and says the copy before modifying it could not be made.

The roll-back and recovery texts also belong next to the Transaction rather than in each caller. annullaModifica(t) rolls back and returns what to append to the failure text: nothing when every file is back, otherwise testoFileNonRipristinati of leftChanged(). testoRipristino turns a RecoveryResult into a sentence for the user, or "" when there was nothing to recover. writeRecords covers a run of records from `first` in one in-place write and one sync. It should protect the file once, as writeRecord does, so that the snapshot logic stays the same.

For testing I considered injecting a filesystem abstraction, but that would touch every write path. A process-wide std::function hook is much lighter. It is asked with a MomentoModifica (Scrittura or Ripristino) and a path, and returns GuastoSimulato. mayWrite consults it before each protected write, after the snapshot and the marker are on disk. restoreOne consults it before putting a file back. Errore makes the step fail normally. Interruzione has to behave like a kill: nothing more is written and no roll-back happens. killed_ records this so that later calls neither roll back nor remove the marker. Because the hook is a static, tests must clear it by passing an empty function, or it will leak into other tests.

The tests should check the following. An Errore at a Scrittura leaves every file as it was and message() names the file. An Interruzione leaves the marker, a later protect() is refused with the "riaprire il conto" text, and recoverInterrupted then restores the files with testoRipristino describing them. An Errore at Ripristino during a roll-back fills leftChanged, and annullaModifica returns the non-restored text. writeRecords writes the right byte range and is undone by a roll-back. Callers in the account code will probably need updating to use these texts.